When a script calls a method or property by name on an object whose server has gone away, the failure does not surface as the familiar "object not set" error that callers expect. Scripts need that case reported with the usual error number so they can detect a vanished object and handle it like any other unset reference.

The header keeps two parallel groups. One group holds the HRESULTs that a call by name can fail with: DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_EXCEPTION and DISP_E_BADPARAMCOUNT. The other holds the error numbers a caller by name actually sees: ErrorCannotCreate (429), ErrorMemberNotFound (438) and ErrorTypeMismatch (13). Neither group covers a call on a disconnected object. I'm adding RPC_E_DISCONNECTED at 0x80010108 to the first group and error 91, the "object not set" number, to the second. I'm also updating both group comments so the documented cases match the constants. Keeping the constants next to their siblings is better than hardcoding the values where they are used.

Adding constants does nothing by itself. The code that dispatches calls by name and translates HRESULTs into error numbers still needs a look, so that it maps the disconnected status to 91 rather than falling through to a generic error. A test should make a call on an object whose server has been released or disconnected and check that the caller sees error 91. It should also confirm that the existing mappings (438 for a missing member, 13 for a type mismatch) don't change.